The report preview window can be larger than the screen. The constructor sizes it, but the title bar and borders are added on top of that size, so on small or scaled screens the window's frame, title bar or bottom can end up off-screen. The whole window, frame included, should fit within the screen's usable area and stay fully visible when it opens.

Right now the PreviewDialog constructor calls resize(size) and then sets the page and the zoom. Nothing afterwards checks the result against the screen. The size applies to the client area only, and the window manager adds the decorations. So even a size picked to suit the screen can overflow it once the title bar is added, and the window can also be placed partly off the available geometry. I do the fitting in a showEvent override, because only then is the window on a screen, and frameGeometry() only shows the decoration size once the window manager has framed it. Before that the frame difference is usually zero.

In that case I assume a typical frame of 8 by 40. I skip that guess on the offscreen platform, where there are no decorations and tests should get exact sizes. I shrink the size to the available area minus the frame. If the outer rectangle is still not inside the area, I center it and then clamp its top-left corner so the title bar is never above or left of the area. The header needs the override declared, with a forward declaration of QShowEvent. A test on offscreen should check that a dialog requested larger than the screen ends up inside availableGeometry.